Every draw currently re-runs the full material state setup: blending, depth, colour, stencil, culling and polygon offset. That happens even when the material settings match the previous draw and nothing has touched GL state since. Scenes with many draws of identical materials pay this cost over and over. Repeated identical setups should be skipped cheaply, and any intervening state change must still force a full setup.

Today setMaterial walks through a long sequence of per-buffer setters. Each one compares its argument with a cached current value and returns early when they match. The GL calls are avoided, but the work of making every call and every comparison remains on each draw. I want to snapshot the material settings together with a frontFaceCW flag. If the snapshot equals the last one and no state has moved in between, setMaterial can return after one comparison. Comparing the snapshot alone is not enough. Something else could call the stencil, depth or colour buffer directly, or call enable, disable or setBlending on the state, between two draws. The cached snapshot would then be stale. The cheapest reliable signal is a monotonically rising counter on each buffer. In StencilBuffer, every setter and reset increments changes_ before its early-return check. It counts even when the value is the same, because correctness matters more than precision here.

The counters on the stencil, depth and colour buffers and on WebGLState get summed into allChanges(). setMaterial records that sum after applying its settings, and skips only if the sum is unchanged. reset() must bump the counter, since it invalidates the caches. setTest bumps it even though it goes through enable_ and disable_. A test should check two things. An identical second setMaterial issues no GL calls. After a direct stencil setMask or reset between draws, the next setMaterial re-applies everything.